When the machine is busy, asking the video cutter for the frame at a given time sometimes returns the picture from the previous seek instead of the new one. Thumbnails and cut previews then show the wrong frame. Frame requests should reliably return the picture for the requested time.

Today frameAt clamps the time to lastShownMs and, unless it is still in the tail, sets the player time. It waits for displayedCount to advance, falling back to tailStartMs - 1 in the tail, and then copies whatever frame holds. On a loaded machine the first picture counted after set_time can be a repeat of the one from before the seek. It still bumps the count, so the stale image is accepted. I'll keep the picture of the latest seek (held) and its time (lastSeekMs). If a new seek returns a picture equal to held, I repeat the seek, up to three attempts in all. If the picture stays the same, I trust it, since two neighbouring times can really share one picture.

I'm not adding a fixed delay after each seek, because it would slow every request and still not be certain. The seek-and-wait part, with its tail fallback, moves into seekAndWait so the loop can reuse it. Some cases skip the retry. In the tail the fallback already lands on a nearby frame, so I accept the picture as it comes. When m_frameRate says the old and new time map to the same frameIndex, an equal picture is expected, so I accept that too. frameIndex uses ceil with a small epsilon so exact frame boundaries don't round up. A test should cover three things: a stale repeat that is replaced, a run of still frames that is returned after the retries, and a same-frame request that makes no extra seeks.